When a listening socket already holds the maximum number of queued requests, every new connection is refused. A handful of clients that open connections and never send anything can therefore lock out everyone else until their requests time out. Instead, a new connection should get a place by closing open requests that have not yet received a complete head. A connection should be refused only when every open request has its head in, and in that case the client should get an explicit answer rather than a bare close.

Today rui_add_request counts ls->requests and returns EBUSY as soon as the count reaches MAX_RUI_QUEUED. take_connection then logs the error and closes the descriptor. Nothing tells apart a request that is being worked on from one that has sent nothing. Idle holders and real requests compete for the same slots, and the newcomer always loses. Other files give the request header a head_done flag, and read_step sets it once a response is chosen. That lets me pick victims by that flag.

I will walk the request list from dlep_tail following next, which is probably oldest first, and skip entries whose head_done is set. I close the first idle one through rui_rm_request. I add it only when the list is full and only once per new connection, so the count stays at the limit. A failed removal counts as no room made, and the EBUSY path stays as it is. I keep a per-socket idle_closed counter and report it in one warning per rui_accept pass, then reset it, rather than one line per eviction, so a flood does not flood the log. If every request has its head in, EBUSY still comes back. take_connection then calls an optional refuse callback on the fd before closing it, so the group can send something like a busy reply. The callback may be null.

The existing queue-limit test has to change. Filling MAX_RUI_QUEUED+1 connections should leave the count at the limit, with one make-room line for 1000 open requests and no "Too many user requests". The oldest client should see a peer close. Once I mark the oldest two requests head_done, the next idle ones should be the ones closed. When all heads are in, the refuse callback's reply should reach the client.